The shared test helpers are hard to find by name. The include is "testing/private_folders.h", the fixture class is PrivateFolders, and the file helpers are called ReadTestFile and WriteTestFile. The plural doesn't match the idea of one private folder tree per test. The "TestFile" part adds nothing inside the testing namespace. I want the helpers renamed to PrivateFolder, ReadAll and WriteAll, with the header named to match. The tests in this file need updating to use the new names, and their behaviour must not change. Other test files that use the helpers need the same update.

These tests use three helpers from the testing namespace. The first is a scoped fixture, PrivateFolders, which the test builds at its start. It exposes data() and work() paths. CacheFolderFor's result is checked against data() + "/pagoro/a.b/", and ClearFolder builds its scratch folder under work(). The second is WriteTestFile, which creates files such as "kept", "a.xml", ".hidden", a file inside "sub", and the symlink target "outside". The third is ReadTestFile, which reads the symlink target back after ClearFolder runs. ReusingEnv also calls WriteTestFile in its CreateUniqueFile override to make an empty file for each reused name.

The helpers are being renamed and I'm updating the callers to match. The fixture becomes PrivateFolder, from a header renamed to "testing/private_folder.h". The file helpers become ReadAll and WriteAll. This file only consumes these names. My job here is to swap the include, the using-declarations and every call site, and to keep each test's arguments and expectations exactly as they are.

I could add aliases in the testing header so the old names keep compiling. But that would leave two spellings for the same thing and put off the cleanup. The set of callers is small and all under test code, so a clean rename is better. I'll leave the local variable name `folders` alone. It's used throughout through folders.data() and folders.work(). Renaming it would make the edits bigger without changing meaning, and the accessor names data() and work() presumably stay the same on the renamed class. I still need to confirm that in the header.

Some details need care. ReusingEnv's override calls WriteAll(path, "") unqualified. That resolves through the using-declaration at namespace scope, because the class sits in the same anonymous namespace. So the using list has to name WriteAll, or the override stops compiling. NamesIn keeps its name, so its using line stays. EnvWrapper is still referred to as testing::EnvWrapper from "testing/env_wrapper.h", which this rename doesn't touch. In the ClearFolder test the symlink is created before its target is written. That order doesn't change; only the name of the writing helper does.

Outside this file, the header itself has to be renamed, and its class and functions changed to match. Any other test file that includes the old header or uses the old names needs the same treatment. Build files that list the header by path probably need updating too. I'll search the project for "private_folders.h", PrivateFolders, ReadTestFile and WriteTestFile to find them all.

No test needs to change behaviour. What should stay pinned down is what's already asserted. CacheFolderFor still creates product and book folders under the private data folder and leaves existing files in place. The dangerous book names ".exe", "..exe" and "...exe" still throw EBookNameError. ClearFolder still deletes files, hidden files and links but keeps subfolders and link targets, and does nothing without error on a missing folder. TempFiles still hands out twenty new empty files and never hands out a path twice, even when the Env reuses a name. If all of these compile and pass after the rename, the rename is complete.